The command-line transcriber and the plug-in each end drum notes in their own way. Each keeps its own 50 ms note length, and the command's note-offs come from separate logic. The command's MIDI output should end notes exactly as the plug-in does live, so that the two agree.

Right now this plug-in info header defines its own kNoteLengthSeconds of 0.050 seconds. The command keeps a separate kNoteSeconds of 0.05 seconds and builds note-offs itself through NoteCollector. Its add method ends all sounding notes once the first note's length is up, or when a sounding key is struck again, so its timing can differ from the plug-in's NoteSchedule. I plan to move NoteSchedule into the transcriber library so both sides can share it. The note length then becomes one constant, NoteSchedule::kNoteSeconds. Here I keep the name kNoteLengthSeconds so existing callers keep working, but it now points at the shared value instead of a second literal.

Other things have to change too. Every include of note_schedule.h needs the transcriber/ prefix. NoteCollector has to feed its hits through a schedule and flush the events before each note-on. A test should check that the command's note-offs match the plug-in's, including a drum struck again while its note is still sounding.